The benchmark checks the peer's search and its deep page differently. After a search it checks both that 100 rows came back and that row 0 is the current row. After the deep page it checks only the row count. So a deep page that returns 100 rows but leaves the cursor somewhere else still passes. The deep-page timing should fail on that case, as the search timing does. Both measurements should apply the same check.

Inside peerFigures, the "search" and "page" blocks each define their own peerRun lambda, and the two lambdas are nearly identical. Each starts a steady_clock timer, calls peer->list with a statement and a header set, takes msSince, checks the result, and returns the milliseconds. The only real difference is the check. The search lambda fails when rows != 100 or peer->currentRow() != 0. The deep-page lambda fails only when rows != 100. Because the code is duplicated, the two checks drifted apart, and the weaker one is the deep page's. Listing a statement should make row 0 current whichever statement it is, so the deep page deserves the same check.

I'll lift the timing and checking into a single lambda defined once, before the peerWanted blocks. It takes the statement, the headers and the failure message. Each block's peerRun then becomes a one-line call to it, and the deep page picks up the currentRow check without extra work. I could have just added the missing condition to the page lambda. But keeping two copies would leave the same room to drift the next time either one changes. The failure messages stay exactly as they are, so a failure is still reported the same way.

The measureTurns calls, the run counts from b.count and the reportTurns limits all stay as they are. Only the work timed inside peerRun is shared now. A quick run of "page" should confirm that the peer really does leave row 0 current after a deep page. If it doesn't, the new check will fail the benchmark, and that is the point of adding it.